The new-date test that makes every disk write fail in turn, one at a time, runs its own fault loop by hand. It resets the write counter, sets the failing write, clears it again, and checks the count up front. It also keeps a private helper that lists a folder's files. Saving a look back into a character file needs the same "fail at every step and nothing is lost" check, so this walk and the file listing should be shared test support. The new-date test should keep checking exactly what it checks today: no partial date is ever left behind.

Today `AWriteFailingAnywhereNeverLeavesAPartialDate` first calls `create()` once with no fault and asserts it succeeds. It reads `faulty.writes` and asserts there were more than 20. Then it loops n from 1 to that count. On each pass it rewrites Bob.iff as "earlier date", clears the reporter, zeroes `faulty.writes`, sets `failFrom = n`, calls `create()`, and resets `failFrom`. Only then does it check the folder and either the error message or the rewritten file. Every piece of that bookkeeping would have to be copied into the save-back test, and there the fault layer gains `everyChange` and `once` modes as well. Copying it is where mistakes creep in, such as forgetting to reset `failFrom`.

So I am moving the walk into a shared support header and keeping only the per-test parts here. One part is a `prepare` lambda that restores Bob.iff and clears the reporter. The other is a body that takes n. I intend the helper to run the body once with no fault, which it passes as n of 0, then once per counted operation, and to return the count. That is why the body asserts `made` only when n is 0, and why the "more than 20" check moves after the call and becomes an EXPECT. The helper should also carry a trace of n, since the local `SCOPED_TRACE` goes away. `filesIn` keeps its local name but forwards to the shared `test::filesIn`, so the call sites stay as they are.

One behavioural edge needs care. The body is now a lambda, so `continue` becomes `return`. An ASSERT failing inside it, such as opening the file or loading the strings, now ends only that run rather than the whole test. That is acceptable, because the failure is still recorded with its n. The baseline run probably now starts from a prepared Bob.iff as well, which suits a date that must overwrite an earlier one.

The test should still pin down three things. The folder only ever holds Bob.iff and TR_Template.iff. Every failure reports exactly one message and leaves "earlier date" in place. Every success has the right appearance strings.